The command-line build tool now writes years by default, and users switch them off with --no-years. The wizard test that compares two wizard runs against two tool runs still assumes the old default, so its reference output and its comment no longer match the tool.

The test runs the wizard twice and then runs the CLI build the same way for each entry in runs, passing language, layout, output folder, base name and the division index (the row plus one). Its comment says the second run has no years "as the tool without --years". That held while years were opt-in. With years now on by default, a CLI run without any year option produces years. The reference output then differs from the second wizard run, which has years set to false.

The simplest fix is to pass --no-years in the tool's argument list and update the comment to say the second run matches the tool with --no-years. The argument goes in for every run, not only when run.years is false. The first run has years set to true, so I still need to check how the comparison treats years in that run and confirm the test still pins down year handling for both runs. Other uses of --years in the tests probably need the same check.